Scanning a large delimited text table is much slower than it should be. The driver reads the file in small pieces and copies every line into its own string. It looks up each column by scanning the line again from its start, so wide rows cost more the further right a field sits. It also builds a fresh string for every number and every text value. I want forward scans and bookmark reads to be fast on big files while returning exactly the same values, NULLs and errors as today. A cursor should also be able to hand a row's bytes back to the table and have that row become current again.

Today `ReadLineAt` fills `m_buffer` in chunks of `m_bufferChunk`. That is 1024 bytes after open, and `Lock` raises it to 4096 or 16384 depending on file size. Each line is appended piece by piece into `m_line`, a `ZdbFLATString`, so every row is copied once. `FetchRow` then calls `GetToken(k - 1, ...)` per column. That probably walks the line from the first field every time, which is quadratic in the column count. The number branch builds a `String` with the delimiters rewritten. Every text value goes through `ConvertText`, which takes a `String` and always allocates.

I'll turn `m_line` into a `std::string_view` into `m_buffer`, so a line that fits in the loaded bytes is never copied. A forward scan loads `SCAN_BLOCK` (1 MiB) at a time. A read by bookmark loads only `SEEK_BLOCK` (4 KiB), because a random row should not pull in a megabyte. When a line runs past the loaded bytes and the buffer is not at the end of the file, I reload from the line's own start. The new size is the larger of the current want and twice what was seen, capped near `MAX_LINE`, so long lines settle in a few rounds. The `MAX_LINE` check now applies to the part seen in the buffer. FillBuffer records whether it reached the end of the file (`m_bufferAtEnd`), so a last line without a newline is still accepted. If the file turns out shorter than its recorded size, the read returns END instead of looping. Because the view lives in the buffer, FillBuffer must clear `m_line` and the split state before it reloads.

For fields, I'd rather not keep a per-field cursor in FetchRow. `Fields(need)` splits the current line once and lazily, only as far as the highest field asked for, and resumes from `m_splitNext`. It relies on a resumable splitter and a field accessor in `ZdbFLATString`; their exact quoting behaviour still needs a look against `GetToken`. DescribeColumns splits the header and the data line once each. The data line is also split a second time without the string delimiter to get the raw form.

For numbers, the old logic moves into `PutNumber`. It rewrites into the reused `m_number` only when a non-dot decimal delimiter or a thousands delimiter is set. Before `from_chars` it tries a short path for plain "[-]digits[.digits]" with at most 15 digits. Up to 15 digits, both the mantissa and the power of ten are exact doubles, so one division gives the correctly rounded result. Everything else, such as "+", exponents or longer inputs, falls back to `from_chars`, so values that parse do not change. A lone "-" or "." still becomes NULL. For text, when no conversion is asked for, or the charset is the system one and the bytes are pure ASCII, I store the view with `PutText` and skip `ConvertText`. That assumes ASCII converts to itself from the system charset, which I should confirm.

Some state has to be reset. `Lock` now clears the buffer only when the size changed, and it always drops the current row and split state. A row put back by `RestoreRecord` may point at bytes its cursor has since released. `FileClose` resets the view and fields and frees the buffer memory. `RecordBytes` and `RestoreRecord` override base hooks so a cursor can keep a row's bytes and restore it. `RestoreRecord` reports a sequence error when the file is closed.

Tests should cover these cases:
- a line crossing a 1 MiB block boundary
- a line over `MAX_LINE` (format error 10020)
- a last line without a newline, and CRLF endings
- a file shrinking between locks
- bookmark reads after a scan
- rows with many columns where only later ones are fetched
- quoted fields
- decimal-comma and thousands inputs
- short-decimal results compared bit for bit with `from_chars` over many values
- non-ASCII text still converted
- restore after close failing, and restore followed by fetch giving the saved row